The game has two gaps. It keeps a modeless dialog's window in its settings tree as a 32-bit integer, but a window handle does not fit in 32 bits, so the dialog can't be found again to receive keyboard navigation first. The game window also shows no icon. I want a stable 32-bit way to name a live window, and I want the program to be able to load its icons and give them to a top-level window.

Today the window header offers only handles and the Get/SetWindowLong family. The game's settings tree stores longs, so a dialog handle put there would be truncated. If a dialog is destroyed and its memory reused, a stored handle could also name some other window. I'm giving each window a 32-bit id at CreateWindowExA from a counter that only grows and is never reused. GetWindowId answers 0 for a null or dead window. WindowFromId searches the live windows and skips any that are being destroyed, so 0, an unknown id and a destroyed window's id all come back null. A map from id to window would be quicker, but the linear search over LiveWindows probably serves the small window counts here. PreTranslateMessage can then read win_dialog/hwnd as an id and hand the message to IsDialogMessageA.

For icons there is no resource file to read, so the program registers its pictures by number before calling LoadIconA. LoadIconA answers null for a number that was never registered and for a string name. WM_SETICON and WM_GETICON are handled in DefWindowProcA with ICON_BIG and ICON_SMALL slots. Setting an icon returns the previous one and shows the result on the widget. Tests should pin down that ids are not reused, that WindowFromId answers null after a window is destroyed, that set returns the previous icon, and that the widget's icon is no longer null.